The About box does not always show its texts whole. The comments sentence "このプログラムは Z.U.V.Editorちゃん のβバージョンです。" can wrap inside a word such as "バージョン", and nothing checks that the other labels (product name, version, copyright) fit at the form's font. The comments should break onto two lines only at one of their spaces. Every label should show its full text at the dialog's fixed size, with no automatic wrapping on top, so the box reads correctly whatever font metrics the platform uses.

The current test checks Comments->text() against the whole sentence as one line. It says nothing about how the text is laid out. The form is 298×195, so the label is probably narrower than the sentence. If it relies on word wrap, Qt is free to break Japanese text between any two characters, and that is how "バージョン" ends up split. The copyright, product name and version labels have no layout check either, only a check on their content.

The likely fix is to put an explicit line break into the Comments text at a space and switch word wrap off, so the break is fixed and not left to Qt. Widening the label and keeping word wrap would still let the break point move with font metrics. I still need to look at the form setup to see whether Comments has word wrap on now, and whether each label's geometry leaves enough room for its lines at the real font. Any label that is too small has to be resized within the form's fixed size, which the existing test still pins at 298×195.

The existing assertion changes to compare the text with '\n' replaced by a space against the same sentence. That guarantees the break falls where a space already was. A break placed mid-word would add a space and fail. I add a stream message saying so.

The main new check is a parameterized test over the four labels. Each case gives a name, a pointer-to-member for the label, and the expected line count: 1 for ProductName, Version and Copyright, 2 for Comments. After Show(), the test reads the label's own fontMetrics, so it uses the font actually in effect. It splits the text on '\n' and checks the line count. It checks that wordWrap() is false, that every line's horizontalAdvance fits in contentsRect().width(), and that lines times lineSpacing fits in contentsRect().height(). Using contentsRect rather than the full size allows for margins and frames. The test closes the form at the end so cases do not leak into one another. The case names come from a PrintTo friend together with zuvtest::CaseName(), the same pattern the other parameterized tests use. That needs CaseName.h and <ostream> included. Because the metrics vary with platform fonts, this test is what catches a label that fits on one machine but not on another.